The memory-read answer event (0x16D) tells a client the Neuron ID, count and data, but not which module address the data comes from. When a client reads a range in several chunks, it cannot match each answer to its place. Each read answer should carry its starting address.

Today the bus answers a memory read of 1 to 8 bytes with a payload of just the count followed by the bytes. In the event block, the Neuron ID sits at 14, the count at 22 and the data from 23, so the requested address is lost. I want the answer to echo that address. In TLonBus::request I will write the 16-bit address with bus::PutU16 ahead of the count, which puts it low byte first. In the block description it lands at offset 12, in the two bytes just before the Neuron ID. That offset is shared with KNL_EVB_STATUS, so I give it its own name, KNL_EVB_ADDRESS, and update the comment on KNL_EV_MEMORY_READ. The overlap is probably harmless because a read answer likely carries no status, but that is worth a check.

Anything that reads the answer body has to shift by two bytes. The LonBus test's expected body needs 0x00, 0x01 inserted before the count. The bus-level test should read the address back with the same byte order and pin down that chunks of 8, 8 and 4 starting at 0x0100 report 0x0100, 0x0108 and 0x0110.